Today a run starts without anyone checking that the user's model suits the requested run. A model with a singular mass matrix, or a run whose equation dimension differs from the model's, fails deep inside continuation. By then the previous run's diagram and diagnostics have already been thrown away. Before the first point, the run should be checked against the model and refused with a clear message, and the last results should be left in place.

This file holds the problem-function work arrays and alloc_work_arrays. Nothing in it lets a user-side layer, such as the model bridge, see what a run will ask of the model. The model side needs the problem type IPS, the restart label IRS, the number of equations the model must supply, and whether the problem needs time derivatives u' = f(u). The bridge needs that last point because a singular or algebraic B = dF/dy' cannot give them. I am adding a nullable hook, user_run_check, which the driver calls after check_npar and before alloc_work_arrays. An unset hook changes nothing.

The dimension comes from table.ae_rhs or table.bvp_rhs, chosen by table.kind. The wave right-hand sides (wave_rhs, wave_hopf_rhs and periodic_wave_rhs) double the state, so the model supplies NDIM_BASE / 2. Every other problem supplies NDIM_BASE. Time derivatives are needed for euler_step_rhs and hopf_rhs in the AE case, and for the periodic, homoclinic, PDE-step and periodic-orbit bifurcation BVP right-hand sides and po_opt_rhs. A pure steady-state AE run does not need them.

I compare function pointers rather than IPS values. That way the answer follows whatever select_problem_functions actually chose. Tests should check the halved dimension for each wave right-hand side. They should also check the time-derivative flag for each listed entry against a steady-state run.